Calibration points for a map live in one process-wide store, with a separate process-wide flag saying whether a calibration exists. The map save dialog, the calibration file writer and the point hand-over all read and write this shared state. As a result, two maps cannot carry their own calibration at the same time, and tests have to reset the globals before and after each case so they do not leak into one another. Each map's calibration should travel with that map. The save dialog should then offer, list and write exactly the calibration it was given.

Today the calibration module defines a global array of points, indexed 1 to kCalibPointCount, plus a global calibrationAvailable flag and a ResetCalibration function that clears both. DeriveMidpoints and HandOverCalibPoints work directly on those globals. TfVarnSave checks calibrationAvailable to enable the calibration group box, to pre-tick the preferred format, to fill the list and to decide which formats are ticked. CalibrationOfMap builds a tMapCalibration from the same global array. Every test that touches calibration fills the globals by hand and calls ResetCalibration in SetUp, in TearDown or inline, so that state does not leak into the next case.

The cause is plain: a calibration belongs to one map, but it is stored once per process. I want a value type that holds the point array and the availability flag together, tCalibPointSet with points and available. Every function that uses calibration should take one explicitly. This is better than keeping the globals and saving or restoring them around each use, because the dependency becomes visible in the signatures. The compiler will then find every caller that still relies on hidden state.

In the calibration module the globals and ResetCalibration go away. DeriveMidpoints and HandOverCalibPoints each take a tCalibPointSet by reference. The reference is non-const because hand-over changes a point's status from kCalibSet to kCalibGiven once the view accepts it. CalibrationOfMap gains the set as its first parameter. TfVarnSave takes a const reference to the set in its constructor and keeps its own copy in calibration_, and every use of the flag or the array reads from that copy instead. ShowMapSaveDialog passes the set through. Whatever code opens the save dialog or hands points to a TGeoMap now has to supply the map's own set. That caller still needs a look to see where the set should come from, probably the object that owns the map.

A copy in the dialog is the right choice over storing a reference. The dialog only reads the points, and a copy removes any lifetime concern if the caller's set goes away while the dialog is open. A value-initialised set should be empty and unavailable, which matches what ResetCalibration used to produce. I still need to check that the struct's default state really gives kCalibNotSet points and available false.

In this dialog test, the Calibrate helper should build and return a set with the nine points and the flag set, instead of writing the globals. The ResetCalibration calls in SetUp and TearDown go away. Each test that needs a calibration constructs TfVarnSave with the returned set. The CalibrationIsOfferedOnlyForACalibratedMap case builds its uncalibrated dialog earlier without passing a set. I should confirm that those earlier constructions still compile, either through a default argument or by passing an empty set. The ReplacesExistingFilesOnlyWithConsent case opens a second dialog, and it must get the same set again.

The tests should pin down that the group box is enabled only when the set passed in is available. They should check that the listed rows and the written files come from that set. The expected file text must be built by calling CalibrationOfMap with the same set, so both sides agree. HandOverCalibPoints should still skip everything when the set is not available, and should update statuses inside the caller's set, which the point tests can check directly through set.points.